When a client connects to the named pipe while every server instance is already taken, the connection attempt fails at once with a "pipe busy" error. Under load this is common: the server is alive and answering someone else, and an instance would free up within moments. Today the attempt still gives up immediately, and it is only marked as retryable. A busy pipe should instead be waited on within the same attempt, up to that attempt's existing timeout, so that clients connect reliably under contention without burning retries or failing spuriously.

Right now `open_pipe` calls `CreateFileW` once with overlapped I/O and identification-level SQOS. If that fails, it reads `GetLastError`, sets `may_retry` for `ERROR_FILE_NOT_FOUND` or `ERROR_PIPE_BUSY`, and returns the error. `attempt_once` already has a `timeout` for the attempt, which it uses for its `steady_timer`, but the open step ignores it. So a busy pipe ends the attempt straight away, even though the server is clearly there and will soon free an instance. That is the cause of the spurious failures under contention.

I'll give `open_pipe` a deadline and loop on it. Each pass tries `CreateFileW`. On success it returns the pipe. On any error other than `ERROR_PIPE_BUSY` it breaks out to the existing error path. On busy it works out the milliseconds left to the deadline, breaks if none remain, and otherwise calls `WaitNamedPipeW` with that remainder and tries again. I pass an absolute `steady_clock` time point rather than a duration, so repeated waits cannot stretch the total past the attempt's budget. `attempt_once` passes `now() + timeout`. I only read the result of `WaitNamedPipeW` through the next `CreateFileW`. If the pipe disappears during the wait, the wait returns early and the next open reports `ERROR_FILE_NOT_FOUND`, which is more informative than a wait error. Another client can also grab the instance freed by the wait, which is why this has to be a loop. If the clock has passed the deadline after a wait, I force `code` to `ERROR_PIPE_BUSY` and stop, so a timed-out wait still ends up retryable. One edge case: the deadline is computed before the open, so the open eats into the same budget the timer covers, and the timer probably still starts from construction. That overlap seems acceptable, but it needs a look.

Tests should occupy every instance of a test server, then free one shortly after, and expect the connect to succeed. They should also keep every instance busy past the timeout and expect a busy error with `may_retry` true, returned near the deadline. Finally, they should remove the server mid-wait and expect a not-found error.